The browse mode is passed around as a bare integer. Functions, categories, data types and constants are 0, 1, 2 and 3. The insert list stores each entry's kind as one of these numbers and answers -1 when there is no such entry. Callers and tests have to remember which number means which list, and the sentinel -1 can be mixed up with a real kind. I want the mode and the insert list's kind to be a named, typed value, with "no entry" stated explicitly. The tests should then read by meaning, not by magic numbers.

Today InsertListModel::Add takes text, an id and an int kind. It reports whether the entry was added and at what index. Entries are unique by text ignoring ASCII case, so "createwindowex" lands on index 0 of "CreateWindowEx", and id zero adds nothing. KindOf(index) and KindOfText(text) return the stored int, or -1 when the index or text is missing. The same 0–3 numbering also appears in the layout code: ShowBrowseMode and LayoutMainWindow compare against 3 for constants. SelectedDeclaration and SelectedDeclarationText take it as a plain int as well. So one concept is spread across modules as an unnamed number.

The cleanest fix is a single BrowseMode enum class with Functions, Categories, DataTypes and Constants. I would use it everywhere the mode travels. KindOf and KindOfText would return std::optional<BrowseMode>, so absence is std::nullopt and not -1. I prefer the optional to adding a "None" enumerator. A None value would leak into every switch over the mode and could be passed as a real mode by mistake. The index returned by Add can stay an int with -1 for "nothing added", since that is a position and not a kind.

I also have to update ShowBrowseMode, LayoutMainWindow's input mode, and the copy-text functions to take BrowseMode. An out-of-range value still has to be handled. The copy tests cast 4 to BrowseMode and expect CopyResult::Nothing, so the switch there needs to keep a fallthrough. While touching the main window I am also splitting constant paging into its own pager object. That probably means the browse tests need to move from PageCommand and ConstantPageOffset to the pager's Page and Offset.

The insert-list tests should pin the same behaviour with the new types. A duplicate by case keeps the first kind and id. KindOf after a Remove shifts to the next entry's kind, Constants. KindOfText for a removed or unknown entry and KindOf after Clear both give std::nullopt.